Several windows define their own private `yieldToJobs` helper, including the grid view, the main window and the window-settings view. Each one is a one-line wrapper around `platform::yieldWithoutUserInput()`, and each has its own comment describing it slightly differently. These copies should go. Every long loop should call the platform yield directly, so there is one clearly named behaviour and no duplicated wrappers to keep in sync.

Right now each window keeps its own `yieldToJobs`. There are file-local copies in anonymous namespaces in the grid-view sources and in the window-settings source, and a static private member declared on `wMain`. Every one of them just calls `platform::yieldWithoutUserInput()`. The comments disagree in wording: "a budgeted yield", "user input waits", "no user input is handled meanwhile". The name hides what matters, which is that user input is held back so it cannot re-enter a handler. I'll delete each wrapper and call `platform::yieldWithoutUserInput()` at every site. In `sPerformSearch` and `sFillItemTableAndAllDocuments`, the wrapper is passed as a callback to `fTablePass` and `fFillFromStore`. There I'll pass a small capture-less lambda that makes the same call. That keeps the callable shape those functions take and avoids introducing a new named helper.

Removing `wMain::yieldToJobs` means dropping its declaration from the header and its definition next to `sSetLockPicture`. The `platform/Wait.h` include then moves out of that small source file and into the `wMain` sources that now make the call directly. I should check that no other file still refers to `yieldToJobs` after the removals. Behaviour is unchanged, so no new test is needed beyond building everything and confirming that search, item-table fill and document lists still fill while background jobs keep making progress.